The state directory file paths (journal, history, guards) are each built by a separately copied bit of slash-handling logic. I want one shared way to join a directory and a file name, tolerant of a trailing slash, so these helpers stay consistent and new state files don't copy the logic again.

Right now journalFilePath checks whether stateDir is non-empty and ends in '/'. If so it appends "journal.json" directly, and otherwise it inserts a slash first. historyFilePath and guardFilePath repeat the same two lines with only the file name changed. I'll put a single helper next to readWholeFile and replaceFileDurably in the core file module. It takes the directory and a string_view name, adds a '/' when the directory is empty or doesn't end in one, and then appends the name. Each path function becomes a one-line call, and this file gains an include of core/file.h.

The edge cases behave the same as before. An empty stateDir gives "/journal.json", as the old else-branch did. A single trailing slash is not doubled, and a double trailing slash is kept as it is. A test of the helper should cover a directory with a slash, one without, and an empty string. Another test should check that journalFilePath's output matches the old results exactly.